At start-up the editor asks whether to restore a source program that was left unsaved. If the user closes that question without choosing (Escape or the window's close button), it is treated the same as answering "discard". The recovery file is deleted and the text is lost for good. Dismissing the dialog should instead leave everything alone: the editor's text stays as it was, and the recovery file is kept so the same question comes back at the next start. The overwrite question should keep treating a dismissal as "cancel".

Today `TwoAnswerQuestion::Ask` returns a bool, so `OfferRecovery` can tell only "restore" from "not restore". Closing the dialog probably lands in the false branch. The caller then discards the recovery and removes the left-over state file. That is fine for the overwrite question, where dismissing means cancel, but for recovery it quietly destroys unsaved work.

I want `Ask` to report three outcomes: Accept, Reject and Closed. A separate "was it dismissed" query next to the bool would be the smaller-looking option, but it leaves the meaning split across two calls, and every caller could forget the second one. With an enum, each caller has to decide. The constructor also takes a flag for whether Escape counts as Reject. The overwrite question passes true. The restore question passes false so that Escape reports Closed. `MayReplace` compares against Accept and behaves as before. `OfferRecovery` returns early on Closed, touching neither `Memo2` nor the left file, so the question is offered again at the next start.

The test double's `AnswerNextWith` changes from taking a bool to taking the Answer. Its other callers still need a look, because they pass bools today. In `startOffersTheLeftText` I parametrize on the Answer and add a "closed without an answer" row. The test must pin down that the left file still exists only in the Closed case and that `Memo2` keeps its sample text. The existing checks for restore and discard stay as they are.